The simulator's presets hold only a name and audio settings, so preset images exported from it stay far smaller than a real processor's, which also keeps the touch-screen scene with each preset. That leaves multi-block exchanges barely exercised, and nothing lets us watch the control program lose the link partway through a block transfer. The simulated presets should carry a scene of configurable size that survives save, export and import. The simulator should also be able to drop the connection after a chosen number of preset blocks. Both should be settable from the command line as --preset-scene-size and --drop-after-preset-blocks.

Today a PresetSlot in the simulator has used, name and audio, and SimStore::savePreset copies the live audio into the slot. Images built from that are small. A test comparing block counts against image size probably never sees a transfer spanning many blocks. Nothing in the device side can cut a transfer short, so the client's handling of a mid-exchange disconnect goes untested.

I will give each slot an opaque scene. presetScene(slot, size) is a deterministic pseudo-random fill seeded from the slot number, so the same slot always yields the same bytes and two slots differ. I prefer that to a constant pad: a round trip that lands the wrong slot's scene, or truncates it, shows up as a mismatch. A random fill would need to be stored to compare against. SimStore::setSceneSize clamps negatives to zero and regenerates the scene of every used slot. factoryReset gives slot 0 its scene, and savePreset regenerates it, so the size applies to slots saved later as well. The export and import paths then need to carry the scene bytes. They still need a look for where the image layout is assembled and parsed.

The tests should pin that slot 0 has its scene after a size change and that saving slot 2 gives it presetScene(2, 3000), distinct from slot 3's. An exported single-preset image must exceed 3000 bytes. Importing it into slot 6 should take size / 512 + 1 block exchanges and leave slot 6 with slot 2's scene. For the whole list, I export at size 3000, then set size 0 and send {3, 32, 4} for slot 2 to disturb the store. Importing back must restore slot 2's 3000-byte scene, so the scene comes from the image rather than being regenerated.

For the fault, faults().dropAfterPresetBlocks = 1 should let one block through and then close on the next read request. The test waits for SimDevice::connectionClosed and for the client socket to reach UnconnectedState. SimOptions::parse gains both flags. It accepts 4096 and 3, and rejects a scene size of 1048577 and a negative block count, so a typo cannot make the simulator allocate wildly.